The "Edit/Project properties" menu item and the "Project" toolbar button do nothing, and the button is always greyed out. A new project has no output kind, so it cannot be built. Users need a way to view and edit the project's properties, with an empty output file filled in sensibly.

Right now the "Edit/Project properties" menu entry has a null callback. The "Project" toolbar button also has no handler, and UpdateCommands disables it together with "Objects" and "Fields". A fresh project has an empty outputKind, so PBuildonlyClick reports "Wrong output type" and "Run" stays inactive. Nothing in the UI can set the kind. I'll add PPrjClick. It copies properties_ and normalises outputFile against the user's Output folder and FileName(), so the dialog starts out showing a real path. It then renders the copy to text with PropertyTextOf and hands that to forms_.editPrj.EditText. If the user cancels, nothing changes. If they confirm, ApplyPropertyText parses the text back, outputFile is normalised again (the kind or path may have changed), and SetProperties stores the result. Working on a copy keeps a cancel from leaving anything half-changed.

I'll wire the menu entry and the toolbar button to PPrjClick. "Project" also comes out of the always-disabled list. A test should check that cancelling leaves outputKind empty. It should also check that confirming sets outputKind to "0" and outputFile to output/Project1 with the executable extension. After that, Run and "Make ZRV and run it" should be enabled, and a build should produce the file with no new message.